A file that matches very often makes the engine hold all of that file's incident rows in memory until the file ends. A dense archive of just a few megabytes can therefore push the engine's memory without limit. We want each file's rows capped at 1,000,000. Rows past the cap should be left out, with one warning naming the file, the cap and the number of rows dropped. The policy's incident response should be logged as failed, and the scan should still complete.

A second problem involves resuming a scan after the engine is killed partway through an archive. If a member's document worker then dies, the rows already stored for that member must be kept, merged with the rows read again, and never counted twice.

The storage system tests always start the engine with USE_MULTIPROCESS_MODE set to "0", so documents are parsed in the engine itself. None of them exercises the worker program that parses documents in multiprocess mode. None of them measures memory either. The other changed code keeps a file's rows in a FileIncidents that is written once at the file's end. It now gets a row bound and a held-bytes bound, plus a merge of a partly re-read file into what an earlier run stored. The system tests have to pin both of those down as the engine really runs them.

To let one test switch modes, I replace the literal "0" in the environment with a fixture member, multiprocess_, which defaults to "0". The existing tests stay as they are, and one test sets it to "1". To make a document worker die the way an out-of-memory kill would, I rename the installed sarvo-tasktransfer aside and write a shell script in its place that sends SIGKILL to itself. The destructor renames the original back. This is simpler than injecting a fault into the worker, and the real kill path of the engine is what gets exercised.

The resume test builds a zip with Python. The zip holds a text member with 2 keyword lines and a DOCX member with 3 keyword paragraphs, so the expected total is 5 rows. The engine is killed once the zip's rows are stored but before the zip is marked done. On resume the worker dies, so the DOCX member cannot be read again. The merge must then keep the 3 stored paragraph rows, and the text member's 2 rows are read again without doubling. The zip still counts as done, because a dying worker is a reader failure and not a storage failure. The log must show at least one "signal: killed". One thing to check is that the killed run really stored all 5 rows; the test asserts this before going on.

For the dense case, a zip inside a zip holds two leaves of 600,000 "confidential" lines each, 1,200,000 matches in total. The test expects the following. Exactly 1,000,000 rows are stored. One warning names the zip, "上限: 1000000 行" and "未入库行数: 200000". One response failure names the same bound. The file is still marked done. LOGLEVEL goes to warning so the log does not carry a line per value.

Peak memory is the point of that test. getrusage on the test process would not isolate the engine, so I run the engine under a small Python wrapper. The wrapper forks the engine, waits for it with wait4 and writes ru_maxrss to a file. It also passes the exit code through, mapping a signal to 128 plus the signal number. The base peak comes from the same engine over one small file. The allowed peak is the base plus 256 MiB for the held rows, plus 64 MiB each for three other costs: the result values, the incident connection's page cache, and one text block's detection. Under AddressSanitizer that upper check is skipped, because its allocator keeps and pads memory; the check that the peak is above zero stays. The test records peaks and timing as properties, to help with diagnosis.

Writing rows at the file's end also changes when success is logged. In the deletion test I now expect exactly 5 "响应成功!" lines, one for each file's rows and one for each deletion carried out, at the file's end. The refused deletion must never appear among them. I may need to adjust that count after checking how the demo tree's files split between kept and deleted.